When a seeded correspondence pass keeps most answers and only a handful of points fail the keep tests, the search step still walks every place of the query order. It checks the to_search bit at each place and skips most of them, so the cost of the walk is proportional to the whole point set, not to the few points that need a search. Late ICP iterations, where the transform barely moves, are slower than they should be. A sparse pass should cost about as much as its actual searches, and every result must stay bit-for-bit identical.

Right now search_answers runs parallel_for_in_runs over order.indices(). For each place it prefetches the source point and the output slots, but only when the pass is unseeded or the point is marked. Each place carries forward the index of the place before it. A search's bound is the smaller of the nudged distance to the point's own previous answer (when seeded) and the nudged distance to the previous place's answer. Then it calls nearest_with_clearance and writes point, distance, clearance, anchor clearance and anchored_in. When seeded, unmarked places return at once. Even so, every index in the order is visited, its bit is tested in a scattered bitmap, and the prefetch lambda runs for each one. If only a few points are marked, that overhead is larger than the searches themselves.

The fix is to walk the to_search bitmap directly when it is sparse: go word by word, and use countr_zero with bits &= bits - 1 to reach each marked index in increasing order. That costs one word load per 64 points plus one search per marked point. I split this with parallel_for_aligned over the point count in 64-aligned chunks, so a chunk never shares a bitmap word with another chunk. Each chunk keeps its own "before" index, which starts as none. Giving up query order here seems fine. Query order exists so that consecutive searches walk the same part of the tree, and with few searches that locality matters less than avoiding the full walk. I choose between the two paths by counting the marked bits with popcount. If the count times a share constant of 16 is less than source.size(), I take the index-order path. Otherwise I keep the query-order path, and every unseeded pass always uses it.

To avoid duplicating the per-point search body, I move it into a small PassSearch object. It holds the transform, source, tree, the seeded flag, the pass number captured from out.passes, and out. It offers prefetch(i) and operator()(i, before). The "no place" sentinel becomes a constant both paths share. The query-order walker keeps its behaviour: it still advances place_before on every place, marked or not, so the neighbour bound still comes from the point just before in the order, whether that point was searched or kept.

Changing which neighbour seeds the bound cannot change any result. Any tree point's nudged distance is a valid strict upper bound, so nearest_with_clearance should return the same hit and clearance whatever bound it gets. The bound only prunes. This needs checking against nearest_with_clearance, especially how the clearance is computed when the starting bound is tighter. In index order, "before" is a marked point searched earlier in the same chunk, so its answer is already this pass's value. In query order it is whichever place came before, searched or kept. Either one is a real tree point. The chunk edges for parallel_for_aligned need a look too: the last word may cover indices past points.size(). Those bits should never be set, but it is worth making sure to_search clears them.

The header comment of find_point_correspondences also needs to say that marked points are searched in query order, or in index order when they are few.

Tests should run the same sequence of transforms through a seeded pass that falls on each side of the threshold. That means one with very few marked points and one with many, plus point counts that are not a multiple of 64. Each result should be compared bit for bit with a fresh unseeded pass: points, distances, clearances, anchor clearances and anchored_in. An empty to_search should also work and leave every kept answer untouched.